Converting a batch of eBay orders, whether in ConvertOrders or in the order import, builds a brand-new order record for every order. The record has some hundred members, so making it anew costs about as much as filling it. I want the batch paths to keep one record and fill it again for each order, with existing callers able to keep their current call. Every record that reaches the sink must still equal what a fresh conversion gives. Nothing of the previous order may carry over: addresses, phone numbers, article lines, messages and the rest. Orders that fail or are skipped must also stay isolated.

Today ConvertOrderTo keeps a local std::optional, emplaces a fresh orders::EbayOrder, and lets ConvertOrderInto fill it. The helpers around it build new strings: OrderDate, EbayKey, PaymentText, OrderManagement::Street, Amount, and std::to_string for the quantity. Article() returns a new EbayArticle that is pushed onto an empty vector, and FillAddresses emplaces a new EbayCustomer. All of this is correct only because the record starts empty. Several paths simply leave members untouched. FillCustomer and FillBlock return early when no address is found. ShippingOnly never touches DeliveryData or PaymentData. FillBlock skips Phone when phone is false.

To reuse the record, the caller has to own it. I'll add an overload of ConvertOrderTo that takes a std::optional<orders::EbayOrder>&. The old three-argument form forwards to it with a local optional, and ConvertOrders and Ebay::ImportOrders keep one optional across the loop. Resetting the record to a new EbayOrder each time would be simplest, but that is exactly the cost I want to avoid. Instead, each text member is written into the string it already holds. A small Set assigns into an engaged field or emplaces it. Cleared engages the field, empties it and returns it, so the date and the eBay key can be appended straight into the old storage. AppendOrderDate and AppendEbayKey take over the formatting, and PaymentTextOf returns a view. The public EbayKey and PaymentText stay as thin wrappers, and SetStreet joins the street lines without a temporary.

The real work is making every write unconditional. When the address is null, both fill functions must clear all the members they would otherwise set. ShippingOnly must clear the delivery and payment blocks. Phone must be set to empty when it is not wanted. The customer object is reused only if a dynamic_cast to EbayCustomer succeeds, and otherwise it is emplaced. Article lines are filled in place, appended when the new order has more items, and erased past the last line when it has fewer. A line holding something other than an EbayArticle is replaced. When the variation is empty, the title is set directly instead of going through ArticleName. A missing quantity leaves Amount empty, and FreightCostGross is always written.

Failure needs care. When ConvertOrderInto returns false, the record is reset, so a half-filled record is never filled over. The same has to hold when FillArticle or anything else throws partway, so I need to check that the catch branch also resets the record. I also need to confirm that an engaged empty text is written to XML the same way as the untouched member of a fresh record. The cleared branches depend on that, and probably it holds, but the test should prove it rather than assume it.

The header needs the new overload with a comment saying that only the record's storage is reused, never its contents, and that the caller keeps the record for the next order. Ebay::ImportOrders declares its record outside the report callback and passes it in.

The test should run one reused slot through a sequence that varies the data, the formatting and the number of lines. It should include a rich order with a second address line, variations, a checkout message, shipping cost and two articles, one with a title too long for short-string storage. It should include a sparse order with a withheld email and phone and no quantity or price. It should include a failing order whose extra item is empty, and it should cover all three formattings in alternation. After each order, it checks that the return value and slot.has_value() agree. Each reused record is then written with XmlSaver and compared to the XML of a fresh ConvertOrder result. Article counts should move from one line to two and back.